The path helpers that turn file names into raw bytes and back, classify a path as file, folder, missing or other, create folder chains, and compare file identities all live as loose PascalCase free functions (PathFromBytes, PathBytes, KindOfPath, MakeFolders, WouldReplace, EntryId, TargetId). They sit beside other platform services such as platform::dialogs(), but they do not follow the same naming. The wanted outcome is that all of these POSIX path helpers, and the PathKind and FileId types, belong to the platform namespace with camelCase names. Every caller and test should use them there. Behaviour must not change.

Right now the path helpers are free functions with PascalCase names. PathFromBytes maps each byte sequence to a QString so that it round-trips, PathBytes maps it back, KindOfPath stats the bytes and reports Missing, File, Folder or Other, and MakeFolders creates each parent prefix in turn with mkdir. WouldReplace, EntryId and TargetId use lstat and stat to get device and inode. Other platform code is already reached through platform::, for example platform::dialogs(), so these helpers are the inconsistent part. I am moving all of them, together with PathKind and FileId, into platform and renaming them in camelCase (pathFromBytes, pathBytes, kindOfPath, makeFolders, wouldReplace, entryId, targetId). I could add aliases or using-declarations to keep the old names alive, but that leaves two spellings for each helper, so I am changing every call site directly.

In the definitions I qualify each name fully, for example platform::PathKind platform::kindOfPath. That needs the declarations to be inside the namespace in the header first. The bodies stay the same apart from the qualified names. The empty-path check, the stat failure path and the order of the S_ISREG and S_ISDIR checks stay as they are.

The callers need updating: MediaDecoder::openInput, the command-line parser's IsUnknownOption, VideoProblem and ParseCommandLine, TfrmAutoThumbs' folder validation and browse button, GetMediaDetails, and the thumbnailer local-path test. I should search for any remaining unqualified uses. In this test file the round-trip cases need only the new names. That covers invalid sequences, code points beyond U+10FFFF and never-valid bytes such as 0xFF 0xFE, the UTF-8 "café" check, and the hard-linked Latin-1 name classified as File, along with Folder, Missing, and Missing for an empty QString. Those tests must keep passing unchanged to show the move is behaviour-neutral.